The map editor paints terrain with the same point-to-cell pick that selects units and marks. That pick returns the front-most thing drawn at a pixel, so when a tree's leaves, a unit, or a mark overlap a neighbouring cell's ground, a brush stroke there lands on the cell the thing stands on and not on the cell under the pointer. The editor needs a way to ask for the ground cell alone, as if nothing stood on the map. Unit and mark selection must keep working as it does today.

Today FieldCellAt takes a field and a point and returns whatever the point picks. ShownAt, which sits under it, runs a FramePainter over the last frame with the field's pictures. Units and objects therefore claim the pixels they colour, and a block claims the shape of its lifted top and faces. That is right for choosing a unit or a mark. It is wrong for painting, because a tall picture spills over the cells behind it and pulls the stroke onto its own cell. When ShownAt has no pictures, or is called before the first frame, it already falls back to blocks only, so the ground-only answer is close at hand.

I plan to give FieldCellAt a pick mode: the front-most pick it has today, plus a ground pick. I also plan to give ShownAt a standing flag that, when false, passes null pictures to the painter. That reuses the existing path that holds only blocks. A parallel picker that ignores units and objects would duplicate the block-shape logic and could drift from it. Both new parameters take defaults that keep today's behaviour, so existing callers do not change. The editor's paint path still needs to be switched over to the ground pick, and I should check every caller of ShownAt to be sure none of them wants the new flag.

For edge cases, a blinking layer already holds no pixel, so it needs nothing new. Cells off the map and coordinates that raise 6 still come from FieldCellAt's existing checks. The ground pick has to match the picture-free pick exactly, including on raised blocks, hills, hollows, and the steps in front of them. It must not be a purely flat rule, because a block's lifted top still claims its pixels.

The existing drawing test already walks every pixel of frames full of units and objects. For each pixel it computes `bare`, the cell the point picks with no unit or object on the field. I will have it also call FieldCellAt with the ground pick at every pixel and require that the result equals that bare cell, while the front-most pick still matches the unit or object drawn there. A separate wrong-ground count, with its first few failures reported, keeps the two kinds of failure easy to tell apart. This pins down that standing things never sway the ground pick, whatever the frame draws and whichever thing stands in front.